The program has no record of what happens on the installation. Reader events are handled and shown as they arrive, and the manager, Arkan, programmer and keyboard reader open and close, but none of it is kept. Once the view has moved on, an operator cannot see what a reader reported or when a device or reader appeared or went away. We want a running log, shown on the Dziennik tab, holding every reader event and every device or reader coming and going. Building it must not break the poll cycle, and an idle window must not repaint more than it needs to.

The poll cycle already has every fact the log needs. ZelTimerTimer runs ManagerTick and one DeviceSlot per tick inside a try block. ManagerPass attaches the manager if needed, then calls manager.RefreshReaders and passes the returned change mask straight to table.ShowReaderRows. DispatchEvent checks the index against manager.readerCount and then routes the event to TakeBackupCertificate or the normal path. Nothing stores any of this, so the fix is to give PollCycle an EventLog member and feed it from these same places. I do not want a second poll of the devices just for logging.

The constructor gains log(clock) so that entries carry times. Reader events get recorded in DispatchEvent after the bounds check and before the branch, so backup certificates are logged too. For devices, a NoteDevices step after DeviceSlot reports whether the manager, Arkan, programmer and keyboard reader are open, together with their info. The log can then work out for itself when each one comes or goes, instead of every attach and close path having to report it. Ordering matters in one place. When the manager first attaches, its readers show up in the same pass, so I note the manager as open inside ManagerPass right after the attach. That puts the manager ahead of its readers in the log, and a comment should say so.

For readers I keep the mask from RefreshReaders in a local variable. When it is nonzero, I hand the log a span over the first readerCount readers, then pass the same mask to ShowReaderRows. A quiet pass then costs nothing. The table update itself does not change.

NoteDevices runs inside the try, so any throw from it is caught like everything else in that block. The manager can get noted twice in one tick, once in ManagerPass and again in NoteDevices. The log probably has to treat a repeated state as no change, and that is worth checking in EventLog. The shared tests keep setting every device to the carried firmware, so I am moving that into SimInstallation::RunCarriedFirmware. I am also adding AddReadersUpTo so a test can build a larger bus. Tests should pin down that each event is recorded once, that plugging and unplugging a device logs exactly one entry each way, and that the manager's entry comes before its readers. The idle benchmark should also report repaints per pass with the Dziennik tab shown.